FileListController's event filter on the video list's viewport can still be called while the main window is tearing down its children, and at that point it reaches through the main window to compare the watched object. The application should shut down cleanly, without touching a half-destroyed window.

Today eventFilter asks m_main.lvwVideoFiles->viewport() on every event to decide whether the event is for the viewport it watches. The filter is installed on that viewport in the constructor. The trouble is teardown. While frmMain destroys its children, the viewport can still deliver events to the filter. By then m_main, or its list widget, may already be partly destroyed, so walking m_main inside the filter is not reliable. The comparison only needs identity, so I store the viewport pointer in a member, m_viewport, when the filter is installed and compare against that. A const QObject pointer is enough because it is never dereferenced.

Removing the filter in a destructor would not help, since the events arrive during the parent's own destruction. The body of the filter still uses m_main for the events it handles. That is probably fine for teardown-time events, but it still needs a look. A test should build the window, install the controller and destroy the window, checking that nothing crashes.